The property tests do not follow the project's formatting style, so a format check over the tests reports this file, and any later edit to it picks up unrelated whitespace noise. The builder chains that publish the TBase and TDerived properties, and the table of conversion cases, are laid out by hand in a way the formatter rewrites. This matters now because more test files are arriving, and the test tree should be formatter-clean so real changes stay easy to review. The wanted outcome is this file in canonical formatting, with no change in what any test checks.

The file defines TBase and TDerived, each overriding PublishedProperties with a static TPropertyList built by a fluent chain. The chain starts at vy::Publish<TBase>() or vy::Publish<TDerived>(TBase::PublishedProperties()) and calls String, Boolean, Integer and Enumeration. Later in the file, INSTANTIATE_TEST_SUITE_P feeds PropertyConversion a testing::Values list of TConversionCase entries that covers strings, Booleans, integer bounds and enumeration names. All of this works. The only problem is layout: each chain continues with a flat eight-space indent under the declaration, and the case table hangs off "testing::Values(" at a deep indent that pushes several entries past the line limit.

The cause is that this code was written before the formatter was run on it. Going by how the other entries wrap, the formatter aligns a continued member-call chain under the start of the expression when the chained calls fit at that alignment. That is the TBase case. When the chained calls cannot fit aligned that way, it breaks after "=", puts the Publish call on its own line and indents the chained calls one step further. That is the TDerived case, because its chained calls, aligned after the long call with TBase::PublishedProperties() as its argument, would run past the line limit. For the case table, the formatter breaks straight after "testing::Values(" and indents every entry one level, so entries like the "maybe" Boolean case and the "2147483648" range case fit. The Enumeration call in TBase also rewraps, so its two member-function pointers move together onto the continuation line.

I could hand-tune a layout I find nicer and protect it with formatter-off markers, or change the style configuration so the current shape is accepted. Both are worse. Markers spread and hide drift. A style change would reformat every other file, including the new ini, options-store and sandbox test files, which are presumably already written in the formatter's shape. Running the formatter over this one file keeps one source of truth and makes later changes here formatter-stable.

Whitespace is the only thing allowed to change. I need to make sure the string literals survive byte for byte. That means the tab, CR/LF, escaped quote and "é" in the first String case, the " 1" case with its leading space, the empty strings, and the expected messages such as "\"coLabel\" is not one of coView, coBranch". It also means the order of the cases and of the published properties stays the same. Order matters because TDerived publishes "FLAG" after TBase's "Flag", and a test probably relies on how that case-differing name resolves. The wrapped last enumeration entry must still end with both closing parentheses of the instantiation.

Nothing outside this file has to change for this. I should still run the formatter in check mode over the rest of the test directory to confirm this file was the only one left out, and look at the new test files if the checker flags them.

No new test is needed. The existing suite is the check: every PropertyConversion case, the ordinal-without-name test and the TBase/TDerived tests should pass exactly as before. The formatter in dry-run mode should then report no diffs for this file, which shows the layout is settled and the next real edit will not be mixed with reformatting.